Fading 32-bit rows currently chooses at run time between the lookup tables, 16-byte vectors and 32-byte vectors. That choice is exposed in the public fade interface, the tests loop over every variant, and the benchmark prints which one it used. This is a lot of machinery and surface area for one small inner loop, and it relies on compiler-specific attributes and CPU detection. I want a single fading path: vectorized when the build targets SSE2, tables otherwise. The public interface should keep only the plain row-fading call, with results identical to the tables.

Today `FadePixelRows` calls `FadePixelRowsWith` with `WidestFadeVectors()`. That function caches a `__builtin_cpu_supports("avx2")` check in a static, and on an SSE2 build it otherwise returns the SSE2 kind. `FadePixelRowsWith` clamps the requested kind to the widest available one, gets a function pointer from `FadeRow32For`, and uses it for 32-bit rows. On x86 processors with AVX2 that pointer is `FadeRow32Avx2`. It is compiled under `__attribute__((target("avx2")))`, does the same 16-pixel blocks as two 256-bit loads, skips blocks whose colour channels all match the background, and calls `_mm256_zeroupper` before passing the rest to `FadeRow32Sse2`. `FadeRow32Sse2` does sixteen pixels at a time, then four at a time, and hands the final pixels to `FadePixels32`.

The wide path is the problem. Dispatching per processor needs a public enum, two extra public functions, a target attribute, and the GCC/Clang CPU builtin. The builtin and attribute probably narrow which compilers can build this file cleanly. The work the wide path speeds up is mostly a read-only scan over background blocks, so doubling the register width probably gains little next to memory traffic. It also doubles the variants the tests must exercise.

The code offers two other routes. I could keep the dispatch but hide the enum, but that keeps the attribute, the builtin and the function pointer, and leaves the tests unable to cover each variant. I could also build the whole file with AVX2 enabled, but that would stop the binary running on processors that have only SSE2. A single choice made at compile time avoids both problems. The SSE2 routine becomes `FadeRow32` and is called directly from the 32-bit case of `FadePixelRows`. Without `__SSE2__`, an `#else` branch defines `FadeRow32` as a direct call to `FadePixels32`. Only SSE2 intrinsics remain, so `emmintrin.h` replaces `immintrin.h`. `FadePixelRowsWith` folds back into `FadePixelRows`, and its body is otherwise unchanged: it returns early when width or height is not positive, computes the stride the same way, and keeps the other depth cases.

The edge cases that matter are the ones the wide path used to hide. Every row now ends in the SSE2 routine's own remainder handling, which goes from blocks of sixteen to groups of four to single pixels through the tables. The non-SSE2 build must still define `FadeRow32`, otherwise the 32-bit case will not compile. The fourth byte of each pixel must stay outside the background comparison and untouched by the fade, as before.

Several other places have to follow. The header loses `FadeVectors`, `WidestFadeVectors` and `FadePixelRowsWith` and their comments. The benchmark drops its line printing the vector width. The tests stop looping over variants and call `FadePixelRows` directly. Anything else that names these declarations still needs a search before it breaks the build.

The main test should still check 32-bit rows against `FadeChannel` for every channel value faded toward 256 backgrounds whose channels differ. Its width of 263 pixels exercises the sixteen-pixel blocks, one group of four and three single pixels. The second test should keep checking that one channel off the background is faded wherever it sits in a 37-pixel row, and that an unusual fourth byte alone causes no change. Together these pin the single remaining path to the tables' exact result.